When the capture thread stalls for a long time, for example because the process was stopped or the machine suspended, the dispatcher fills every missed tick with its own copy of the last picture. A long stall can produce a flood of copies that crowds the next real frames out of the encoder's queue. Only a short lateness should be filled tick by tick, and the frozen stretch should still last exactly as long as the stall. Successive captures should also reuse pixel buffers, the capture thread should pace with tight timing, and frames should carry the picture number and changed-row information so that later stages can skip unchanged rows.

Today FrameDispatcher::on_tick handles late ticks by looping from index - skipped up to index and pushing one copy of last_ for each missed index. That is correct for a loaded machine that falls a tick or two behind. After a suspend, though, skipped can be huge, and every copy is pushed, so fresh frames wait behind a burst of identical pictures. Frames are timed by their index, so a single copy at index - 1 already keeps the picture frozen for the whole stall. I will therefore keep the per-tick fill only while skipped is at most MAX_FILLED_TICKS (4). Beyond that I push one copy at index - 1. I also guard on skipped > 0 so that no empty loop runs. Dropping missed ticks entirely is not an option: the frozen span has to exist in the timeline. Throttling the queue is not an option either, because it would still spend encoder work on copies that carry nothing new.

Alongside this, VideoFrame gains picture, changed_top and changed_bottom. When I build a frame from fresh I pass fresh->number and the changed rows through. The copies that fill missed ticks start from *last_, so they keep whatever those fields were. Downstream code should check that a repeated number is handled sensibly. start_stream now passes config.pool to the platform, so successive captures share buffers. The capture thread also calls pacing::use_small_timer_slack at startup, and I still need to look at that function.

Tests should pin three things. With skipped at or below 4, there is one copy per missed index. With skipped above 4, there is exactly one copy, with index equal to index - 1, followed by the fresh frame at index. A fresh frame should carry its number and its changed rows through to the output.